The camera sheet's Save Report test assumes every data kind refuses to write a report while a camera value is bad. It prints "Illegal data found. No file output." and leaves no .hsr file. The vehicle kind does not behave that way, and neither does Crash Avoidance. Their reports write the cameras exactly as typed. The test should expect the right outcome for each kind.

The parameterised test sets the scale field to "abc-9" and runs ID_SAVE_REPORT to bad.mvr. It then expects the illegal-data message and no bad.hsr for every kind. That is wrong for the vehicle kind, whose report writes the camera values as they are, and the same holds for Crash Avoidance. Rather than branch on the kind's name, I am adding a per-kind flag, reportChecksCameras, to the Kind struct next to savesEmptyCameraFile. Vehicle and Crash Avoidance get false. Biomechanics, Component and SWG get true. I am not skipping the check for kinds that don't validate, because the test should still pin down what they write.

Where the flag is true, the old expectations stay: the exact message and no bad.hsr. Where it is false, I expect no messages at all, with the message text streamed on failure so a stray one is visible. I also read bad.hsr and require "Video Frame Scale Factor:\tabc-9\r\n" in it. For every kind I assert that bad.mvr exists, since the main file is saved either way. The test name and comment need to say the report writes the shown camera once it passes, where the kind checks it. The rest of the test, which goes on after entering "0.75", is unchanged here and probably still holds for all kinds.